During a run, index rows are now meant to be written from a second thread as well as the run's own thread, and both bump the count of changed index files. That count must stay correct under that sharing. The index update's trace and log lines must still report it as a plain number.

RunIndexUpdate sets m_indexChanges from sftp_obj->indexedCount minus the count before the update. It then passes m_indexChanges straight to tr(...).arg() for the trace and to QString::number for the second LogTask row. IndexInsert is to hand its insert to a row queue when called on the posting thread. The queue's thread then increments m_indexChanges while the run's thread may read it, so the member becomes atomic. The plain assignment in RunIndexUpdate still works on an atomic. Passing it to arg() or QString::number probably does not resolve cleanly, because both are overloaded and the atomic only converts implicitly. I read it once with an explicit load() at each use and leave the rest of the function as is.

An open point is whether queued inserts are settled before this count is read. If they are not, the reported number could lag behind the rows actually written. The order of the run's queue start and end still needs a look. The test checks that m_indexChanges.load() equals 3 after the queue is ended. It also checks that queued rows land before the run's own direct statements.